When start data is written as loose files, an archive of the club left over from an earlier output stays in the exchange folder. It holds the old data, so the organiser could receive outdated starts. That stale archive should be removed, and the officer should be told which archives went.

The header for StartdatenAusgeben describes the output today. The three files are built in memory, written to temporary files and put in place together, and a failed packing is an error that says the files are in place but the archive is not. Nothing deals with an archive of the club, club number plus ".ZIP", that an earlier output left behind. After a loose output, or after a failed packing, that archive still holds the old data next to the new files. So once the files are in place, I remove any such archive through a helper in the Austauschordner namespace. It matches the name regardless of case, removes a link rather than the file it names, and reports which archives went and which stayed.

Ausgabeergebnis needs a QStringList of the removed names. The dialog can then add a notice to the finished message, and the header needs QStringList. I also update the class comment, including the note that values are checked before anything is written. Tests should pin down several cases. A loose output with an old archive ends with only the three files. A failed packing names the deleted archive in its error. A failure before the files are in place leaves the old archive untouched.